The worst-case block benchmark for starting the densest clip never measures a start with input quantisation on. When that start quantises a full clip of held notes in one block, the cost goes unmeasured. The costliest block should be reported with quantisation on as well as off.

Today costliestBlockKeyStartDensestClip builds a clip of maxClipEvents / 2 note-ons followed by as many note-offs, all on channel 1 and pitch 64. It then plays the pressed clip with range(0) taking the values 0, 1 and 2, and reports the costliest block. Input quantisation is never switched on. Yet a start with it on quantises the whole clip and sorts it by the new times in that same block. This clip is the worst case for pairing each note-on with its release, because every note is held at once. The quantiser used to search forward from each note-on, which costs the square of the held notes. It now finds every release in one backward pass, so this case is worth measuring.

I am adding Arg (3) and not a separate benchmark, because the clip and the Scenario are the same. When state.range (0) == 3, I call s.p.setInputQuantPower (true) before playPressedClip. A comment next to the new Arg explains what that value means. The benchmark should show the block that sorts the quantised clip within the same budget as the other arguments. The equivalence of the one-pass result with the old search is pinned down by the quantiser test, not here.